The test HTTP server keeps every connection open after an answer unless the script closes it. This holds even when the client asks for the end, with "Connection: close" or an HTTP/1.0 request without keep-alive. A client that then reads to the end of the stream waits forever. The server should honour such requests the way an HTTP/1.1 server must, saying "Connection: close" and closing. HTTP/1.0 keep-alive requests should be answered with "Connection: keep-alive". Tests should be able to see the request's version and Connection options.

Today the per-connection loop adds "Connection: close" and breaks out only when the scripted answer has close_connection set. The request's Connection header is recorded but never consulted. The request line's version is dropped entirely: read_request keeps the method and target and discards whatever follows the second space. So the server cannot tell HTTP/1.0 from 1.1, and a client asking for close is ignored. I'll record the version in RecordedRequest alongside target. I'll also give it a lists(name, token) helper that splits a header's value on commas, trims each part and compares it without regard to case. A plain header() comparison would miss "TE, CLOSE", and it only looks at one header where there may be several. From those I compute whether the client closes: close is listed, or the request is HTTP/1.0 without keep-alive. The server then closes if either the script or the client wants it, and uses that one flag both for the header and for breaking out of the loop. An HTTP/1.0 keep-alive request that stays open gets "Connection: keep-alive".

The header comment needs updating to describe this. A test over a raw socket should cover several cases. It should check the answer's Connection header and whether the server ends the stream for 1.1 close, close among other options in upper case, bare 1.0, 1.0 with Keep-Alive, and plain 1.1.